Yeo-Johnson with lambda < 0 or > 2 has a bounded transform range. The public likelihood still treats the normal as if its mass reached past that range, so its log-probabilities are not a proper distribution in data units. The normal should be renormalised to the reachable range there. The exact layer must stay bit-for-bit as it is.

The normal-mass policy now returns all censored masses together as a CensoredMasses value: below, above and logInside. It no longer has separate logBelow and logAbove functions, so every caller has to move to it. This function, censoredLogDensity, calls ExactNormalMass::logBelow or logAbove depending on which side of the thresholds y falls. Neither exists after the change, so I take the masses from ExactNormalMass::masses with both threshold scores and pick below or above by the same y <= tL test. The exact policy is not within-range: it computes log normalCdf(zL) and log(1 - normalCdf(zR)) exactly as before, with logInside 0. So the result for a censored value does not change.

Computing both scores and both masses where only one is used costs an extra inverse, score and log mass per censored value. This is a reference path, so that seems acceptable. I also leave the uncensored branch alone. A test should check that censored and uncensored log densities here match the exact layer's ValueTerm terms bit for bit, at and beyond both thresholds.